The screenshot tool captures the property sheet, but the Voice Messages page it grabs is empty. There is no seeded data behind the page, so the shot never shows what a user sees with recordings present. Now that the sheet hosts the real messages page, the tool should fill it with a few representative voice messages: named contacts, a bare phone number, seen and unseen entries, different durations. It should then capture the page with more than one row selected, so reviewers can check list layout, icons and selection rendering. The run must leave no global state behind for the shots that follow.

Today the sheet shooter builds a property sheet with its own stub services, creates and localizes it, grabs each page into a file and then hides the window. It takes no image lists and touches no global collections. The property sheet now adds the real messages dialog for the voice messages page and a real options page. Before, these were placeholder pages. A screenshot of the messages page with nothing in the message collection would show only an empty list, which tells a reviewer very little.

The page probably reads from the global message, call and user collections, and it probably needs the application image lists for its row icons. So I need to seed those globals before the sheet is created. Each voice message hangs off a call, and each call points at a caller user. I'll build four entries, each with a call id, a handle, a display name, a duration in seconds and a seen flag. One entry uses a phone number as both handle and name, and two are unseen, so the screenshot covers the variations the list has to render. I initialize the message collection for a current user and point the settings hook for the current user handle at the same value, so the owner is consistent. ShootSheet then takes the lists that main already holds for the custom controls shot and sets g_pImageLists from them.

Message storage probably writes to disk. To keep the tool from touching a real profile, I create a temporary directory and point QAV_DATA_DIR at it for the run. That is cheaper than adding a storage hook, and it matches how the environment variable is presumably consulted anyway.

After the existing per-page grabs, I show the voice messages page again. I find the tree widget with findChild and select its first two top-level items, then process events and save a separate "selected" shot. Both item lookups assume the seeding produced at least two rows. The findChild null check covers the case where the page has no tree, but topLevelItem could still return null if seeding silently fails, so that needs a look. Teardown matters because later shots such as the option pages and the player run in the same process. I destroy the sheet explicitly while the collections still exist, then empty the messages, calls and users in that order, since messages reference calls and calls reference users. Last, I clear the image list pointer so it does not outlive this function's use of the lists.

To verify, the tool should write the new selected screenshot without adding to the failure count. The grabbed page should show four rows, with the unseen entries distinguishable and two rows highlighted. Later shots should be unaffected by the seeded globals.